When a USB device is not connected, the reported error should still carry the underlying system error. Today, putting a device into that state leaves SystemLastError reading 0. The code should stay QX_DeviceNotConnected, but ENODEV and the system text need to survive for diagnostics.

Today TQX_UsbDevice::SetDisconnectedError first records the system error by calling SetSystemErrorCode(kErrDeviceNotConnected, PortDisplayName()). It then re-labels that error with SetError(QX_DeviceNotConnected, ErrorMessage()). SetError's contract is that SystemLastError becomes 0, so the second call wipes the system code that the first call just stored. The message text is reused, so it survives, but a caller asking SystemLastError gets nothing. I could reorder the calls or set the field by hand. A cleaner fix is a base-class operation that changes only FErrorCode, under FStateLock, and leaves the message and the system code untouched. That fits the existing SetError/SetSystemError family.

The logging line that uses ErrorMessage() and the once-only suppression flag stay as they are. A test should put a device into the disconnected state. It should then check three things: the code is QX_DeviceNotConnected, SystemLastError equals ENODEV, and the message still contains ": (" plus ENODEV plus ")=" from the system-error format. That assumes kErrDeviceNotConnected resolves to ENODEV, which needs a check.